When a second client with our MQTT client id is running, the broker keeps taking our session over. Each round writes a connect line, subscribe lines and a disconnect line as notices, so the log fills with the same few lines over and over. The disconnect also gives the library's generic reason, not the broker's own reason code and text. Sessions that end early should count as failed attempts and be summed up like other repeated failures. The broker's reason should be reported. A plain "stop quilac" should not leave a stray disconnect line or trigger a reconnect.

Today `on_disconnect` is registered with the plain disconnect callback and gets only an integer. It builds its message from `reason(rc, errno)`. If the session was up, it logs at level 2. Otherwise it goes through `attempt_failure`. Either way it calls `session_lost`. When the broker ends a session because another client with our id connected, it sends a DISCONNECT with a reason code of 0x80 or above, and sometimes a reason string. Neither reaches us, so the line says something generic. The takeover repeats each time we reconnect. `on_connect`, `on_subscribe` and `on_unsubscribe` all log at level 2, so every cycle adds several notices. The summing-up machinery, `log_repeat` per broker plus `failed_attempts`, only covers attempts that never got accepted.

To keep the log quiet, I treat a session that ends before `STABLE_MS` after `connected_ms` as a failed attempt. I count it in `short_sessions` and route it through the same per-broker `log_repeat` path. I pull that path out as `attempt_failure_at` so I can pass a level. Short-session ends get level 1 where ordinary attempt failures keep 0. While `short_sessions` is nonzero, the connect line and the subscribe and unsubscribe lines drop to level 4. The repeating disconnect line then carries the story. I need to check that `STABLE_MS` and `connected_ms` are defined and that `connected_ms` is set on every acceptance.

The success summary can't be written in `on_connect` after short sessions, because the next session may end early too. So I move the summary and reset into `failures_end` and call it from two places. `on_connect` calls it when there were only ordinary failures. `timer_handler` calls it once a connected session has lasted `STABLE_MS`. Both paths reset `failed_attempts` and `short_sessions`. "reconnect to mqtt server ok" also moves. It is logged in `reconnect()` as soon as the library call returns, which is before the broker has said anything. It belongs in `on_connect`, guarded by `accepted_once` so the first acceptance isn't called a reconnect.

For the reason text, I switch to `mosquitto_disconnect_v5_callback_set`, which hands over the properties. Codes below 0x80 still go through `reason(rc, errno)`. Higher codes use `mosquitto_reason_string` plus the broker's reason string, if there is one, in parentheses. The broker's text is untrusted input headed for the log, so I replace control characters and DEL with '?' to keep the entry on one line. I format into a fixed 160-byte buffer, and snprintf truncates anything longer. The string from `mosquitto_property_read_string` is allocated, so it gets freed. `loop_error_level` should also drop to debug once state is `MQTT_DISCONNECTED`. A read or write error right after a reported disconnect is the same event said twice.

`mqtt_stop` calls `mosquitto_disconnect`, which I expect fires our callback. That path currently logs a disconnect and runs `session_lost`, which probably schedules a reconnect for a client about to be destroyed. A `stopping` flag set just before the call sends the callback to `stopped()` instead. That raises "offline" once if we were connected, marks the state disconnected, unwatches the socket, and cancels both timers. I should check whether anything resets `stopping` if the module can start again after a stop.

Tests should pin down several behaviours. A broker that takes the session over repeatedly should produce summed-up disconnect lines carrying the broker's reason, with no notice-level connect or subscribe lines after the first. A session that then lasts past `STABLE_MS` should log one "after N failed attempt(s)" line and reset the counters. A long session's disconnect should stay a notice. A reason string with a newline in it should come out on one line. Stopping while connected should give "stop quilac", one offline hotplug, and no reconnect.